Definition files from other firmwares write numbers with exponents, for example "1.0E-4" in scale factors. The tokenizer now stops a number at the "E". The value is then misread and the rest becomes a stray word. Numbers with an exponent should be read whole when reading other firmwares' files. The dashboard's own files should tokenize exactly as they do today.

Right now tokenize builds a TokenNumber only from runs of digits, "-" and ".". Then parseNumber turns the text into the value. For "1.0E-4" the token ends at "1.0" and the value is 1.0. "E-4" then follows as something else. Scaling fields read from other firmwares come out wrong. The dashboard's own format has no exponents, so I don't want to widen the rule everywhere. Instead the tokenizer gets a NumberSyntax setting, Plain by default and WithExponent on request. IniParser chooses WithExponent when readsOtherFirmware(). I also put the exponent check in a separate exponentEnd step, so the existing mantissa loop stays as it is.

An exponent counts only if the mantissa holds at least one digit. Otherwise "-e5" would turn into a number instead of "-" and a word. It also needs an "e" or "E", an optional sign, and at least one digit. If any of that is missing, the number ends where it did before: "1e", "1e+" and "1ex" keep their old split. A leading "." still starts no number. Tests should cover "1.0E-4", "2e3" and "-1E+2" under WithExponent, the cases above that must not change, and Plain leaving "1.0E-4" split.